The calculator's tests reach straight into the display text, assigning strings to it, and set the engine's "new entry" flag by hand to mimic the state right after an operator. Base, word size, the new-number state and the shown value are now meant to live together behind one display object. These scattered writes and separate flags let the pieces drift apart. The behaviour tests for numeral bases, hex refusal, formula mode, overflow and the scientific operations should drive the display through that one object. Then they keep testing what a user sees, not fields that no longer exist.

At present these tests prepare state by writing raw strings through form().display(), which hands back the text itself. Examples are "9" for a text that is no numeral in the chosen base, "1F" before refusing an operator in Hex, formula text like "1E+400*A", and a 33-character run of ones. The scientific-operation tests also set engine.newEntry = true so that the next key press starts a fresh operand, just as after "+".

The engine is moving away from both. Display becomes an object with its own operations: clear, show, showText, read, typeDigit, changeSign and endEntry. Whether the next digit starts a new number is answered by startsNewNumber on the display, not by a flag on EngineState. The operation code and the failure display already use display.endEntry() and display.clear(), and engine.newEntry is gone. The tests in this file therefore no longer compile as written and must speak the display's own language.

For the text setups I use display.setText. These tests depend on putting arbitrary text, even text that is no valid number of the current base, into the display without going through key presses. showText looks meant for the fixed failure texts, and typing keys could not produce "9" in Octal or 33 ones within the word. setText is the plain editing path, the same thing a user editing the display field does. For the scientific tests, calling display.endEntry() replaces the flag. It is the same call the engine makes after a binary key, so the test state matches real use rather than a hand-set field. I'm assuming setText leaves the entry in an editing state, so "+" after "9" still behaves as before. That needs a look when I check the display class.

The expectations themselves stay as they are. "9" in Octal followed by "+" still leaves "9" and no pending op. Every two-operand key in Hex still empties the display and raises exactly one box. Formula captions still append, and nextIndex still reads 2. The oversized binary operand still gives "Error :overflow". The ncr case still chains to "11". Passing unchanged against the new display object is the point: it shows the refactor kept behaviour.